Text columns bound narrow, where the driver hands back the stored UTF-8, only take the quick path when the whole value is ASCII and the code page keeps ASCII as ASCII. Any value with an accented letter, a euro sign or another non-ASCII character falls back to reading the column wide and converting it through UTF-16. That slows down result sets that hold ordinary European text. Well-formed UTF-8 in the Basic Multilingual Plane should go straight to the code-page bytes. The bytes must match what the wide path gives, and anything else should still be read the long way.

Today AppendNarrowText ORs the bound bytes together and bails out if any byte is 0x80 or above, or if the code page is not ASCII-same. Only then does it append the bytes verbatim. TWireCodePage already has FFromWide, the table that AppendBytes uses to map UTF-16 units to code-page bytes, with a negative entry meaning "?". So I can decode UTF-8 straight into code points and index that table. Up to three-byte sequences cover the whole BMP, and there one code point is exactly one UTF-16 unit, so the result matches the wide path exactly. Four-byte characters would need surrogate handling that the driver decides, so I reject those. I also reject overlong forms, encoded surrogates, lone continuations, cut sequences and bytes UTF-8 never uses. Rejecting means resizing `out` back to its start and returning false, so the caller falls back to the wide path with nothing appended.

The output never has more bytes than the input, so I resize once to start plus the input size and shrink at the end. For speed I keep the ASCII check but do it per 16-byte block: if FAsciiSame holds and a block has no high bit set, I copy it. Otherwise I decode up to the end of the block one character at a time. A multi-byte sequence may run past the block edge, which is fine because the next loop starts wherever i lands. The two-byte lead range starts at 0xC2, which rules out overlong forms there. The three-byte forms need explicit checks for values below 0x800 and for 0xD800–0xDFFF. AsciiSame then has no other users and can go. BindLength must now give a narrow string buffer three bytes per character plus one, since a BMP character can take three UTF-8 bytes.

Tests should cover code page 1252 with every accepted and rejected form. Each case should sit at the start of the text, just before, at and after a 16-byte block boundary, and at the end. The tests should check both the return value and that an existing prefix in `out` survives untouched on rejection.